Starting a game with `--rules ./Default.rul` should behave exactly like `--rules Default.rul`, and so should `/Default.rul` or a path with doubled or backslash separators. Today the rules path is kept as typed. Saves record the raw text, so the same rules file ends up under different names depending on how the user spelled it. The data-root lookup also does not drop "." parts. The game should read the data root's file for any of these spellings and record one name for it, so saves agree with each other. This applies to both new and loaded games.

Right now `rules_key` builds the index's lookup key one character at a time. It turns '\\' into '/', skips slashes only while nothing has been written yet, and lowers A–Z. Leading slashes go, but "." parts stay, and so do doubled separators in the middle. "./Default.rul" becomes "./default.rul", which probably does not match the index's "default.rul". `choose_new` passes `rules_path` unchanged to `toskavel_gamedata_load`. It then copies that same raw text into `out->played.rules`, guarded only by `std::strlen(rules_path) > TOSKAVEL_SAVEGAME_RULES_MAX`. So the recorded name is whatever the user typed. `choose_saved` also loads the saved rules string as given.

The root cause is that nothing defines what the parts of a rules path are. I want one place that reads a path into parts: split on '/' or '\\', drop empty parts and ".", and keep ".." as an ordinary part. The index never holds "..", so such a path simply isn't found, and I don't want to resolve it lexically against the data root. `rules_key` then joins the lowered parts with '/'. I also need a name for reading and recording. That is the same parts joined with '/' but spelled as typed, because the index lowers case on its own side while the save should keep the user's spelling. I could lower the recorded name too, but that changes what existing saves say for paths that were already clean.

I considered normalising inside `toskavel_gamedata_load` or the VFS instead. But the recorded name has to be identical to what was read, and it is produced here. Building it once in a small holder that carries both the text and the pointer to read (`read`) keeps the load and the record in step. I use the holder in both `choose_new` and `choose_saved`, so a loaded game asks the data root for the same normalised name.

There are two edge cases. The first is a path that names no part at all, such as "", "/" or "./". The second is a path whose normalised name would overflow a fixed buffer, which I size at 4096 characters. In both cases the size is zero and the path is read exactly as given, so the index refuses it the way it refuses any overlong path. On the recording side, a size of zero or a size above `TOSKAVEL_SAVEGAME_RULES_MAX` marks the rules unknown rather than recording a name that doesn't match what was read. The length check now runs on the normalised name, not on `strlen` of the raw path. So a long path made mostly of "./" padding can now be recorded, which is the intent. The joining in `rules_key` must stay within its `RULES_MAX + 2` buffer, so both the separator and each character are guarded by the remaining room.

Other code around this is changing too. Data-root derivation from the scenario in the CLI now works its answer out lexically, falling back to `realpath` when a link is on the way, and that probably interacts with how relative rules paths are reported. Error messages still quote the user's original path, since those come from elsewhere, and I should check that they still read naturally.

A test should drive `--setup --scenario` with rules and check the stderr text and the rules section of the next save. With no data root, the rules go unused and the section holds a single zero byte. With rules that are missing, the test expects the placeholder message and a section of just "\x01". With "./Default.rul", there should be no message and the section should be "\x01Default.rul". A direct test of "/Default.rul" and "a\\b.rul" spellings at the records level would also be worth having.